A tick's marked checksum now keeps the level's own state between ticks: the player's bag, the objectives and the mission events. Nothing yet shows that every way of changing that state still moves the tick's sum. If one write path is missed, the tick's sum goes stale and a replay desync can pass unnoticed. I want a test that changes this state in many different ways and checks three things: each real change moves the sum and names the right group, no-op writes leave the sum alone, and the full sum agrees with the kept one. A comment about the player's resources also sits above the wrong test.

The comment "What the player has, outside the entities…" sits above TheTicksListIsTheTypedWalk, but it describes ThePlayersResourcesAndPatternsMoveEveryTicksSum. I'll move it down to the test it belongs to. That existing test checks that the player's resources and patterns move every tick's sum in every way of summing. It does not follow the marked sum across several ticks in a row, and it does not cover the objectives or the events at all.

Here is why that matters now. The marked sum is meant to keep the level's own groups between ticks. It takes the bag and the events' retired names again only when their counts of writes have moved. On the bag side, the summing now relies on the slots and stacks counting their writes. Held items' names are not counted, so they are compared again every tick. The item's stackCount probably becomes a counting wrapper, which would explain the casts elsewhere. The risk is any write that slips past the count, or a compare that misses a change: the kept word would then be reused when it should not be. Replays compare these tick sums, so a stale word is a silent hole in desync detection.

I'll write the test as a table of changes, one row per road. Each row gives the change and the group it should name, or null where the sum must stay. The same before digest carries from row to row, so each step checks exactly one tick's difference against state that was kept, as the replay recorder sees it. Separate tests would each start fresh and never exercise the kept state. The bag rows are:
- a direct ++ on a stack;
- writing that same value again;
- a MoveItem split onto an empty slot;
- a swap, and the swap back;
- the first byte of a held item's name changed in place, which only the name compare can catch.

The objective rows are a count increment, the OBJECTIVE_DONE flag, and a new AddObjective. The event rows are enemyDiscovered, Retire twice, and Clear. A final row of nothing checks that an idle tick leaves the sum alone.

The edge cases need care. Writing stack 6 over 6 may move the write count, but summing again must give the same word, so that row expects no movement. Swapping back is a real change relative to the swapped state, so it must name the bag group. The name row depends on the word-at-a-time name compare seeing a difference at byte zero. The two retires are separate so that a second retirement is not hidden behind the first.

After each row I'll also take the whole sum with DigestWorld(WORLD_SUM_MARKED). Every group except WORLD_FOG must equal the tick's, because the tick does not sum the fog. This pins down that the kept words match a fresh computation, not merely that something moved.

The setup uses a WorldChangeScope and ScopedGlobal to point PlayerBag, TheObjectives and TheEvents at local objects. Items are made as stackable pickups and put in slots 4 and 6, so slot 9 starts empty. The MissionEvents live on the stack, and the table's Clear row empties the manager before they go out of scope. Afterwards I'll clear the bag and the objectives. The file needs the Bag, EventManager, Objectives and Item headers. Whether the events' retired-name count is bumped on every path besides Retire and Clear still needs a look.